The base-face triangles for solid meshes (the fan or mirrored-surface bottom plus the side walls along the outline) are laid out by hand in both the GLB writer and the PLY writer. The two copies have to stay in step with ForEachSolidTriangle and SolidVertices, and nothing enforces that. I want one shared definition of the base faces so the writers cannot drift apart, with output staying the same.

WriteGlb and WritePly each carry the same block today. It takes `low` as the surface point count. When `base->fan` is set, it emits one triangle per outline edge to the centre at 2n. Otherwise it mirrors every surface triangle onto the bottom copy with the winding reversed, writing `ix[t], ix[t+2], ix[t+1]`. It then adds two wall triangles per outline edge. The GLB copy even has a comment saying it follows PlyWriter and ForEachSolidTriangle. So the rule for the order and winding lives in two places, and it also has to match the vertex order SolidVertices counts. A fix in one writer would probably be missed in the other.

I'll add a template helper next to ForEachSolidTriangle. It takes n, ix, the Base and an emit callback, and both writers call it. GLB passes a lambda that packs the three corners into bytes. PLY passes its existing `face` lambda. I'm choosing a callback over building a vector of triangles because both writers stream straight to their output, and a callback avoids a temporary buffer. The null-base check stays at each call site. Tests should check that GLB and PLY byte output is unchanged for a surface with no base, a fan base and a mirrored base, including the winding and the 2n centre index.